Programming today covers a single range. When a command-line run writes several separate ranges into the image, for example from loads, the project's autoload, fill or dump, program has to handle each range in turn as its own operation. What is wanted is for program to accept a list of ranges and cover all of them in one connection, as one operation. Each range still needs its bounds check. The security-bits warning should still appear whenever any of the ranges includes the security address.

Today CProgramOperation::Start checks that `range` lies inside `physical` and returns InvalidRange if it does not. It shows the security-bits warning only when that one range contains kSecurityAddress and the image byte there does not decode to 10. Inside Sequence it then calls CTransfer::ProgramRange with that single range. The CLI wants every written range handled "in turn over one connection", so the operation needs a list of spans. The dump operation is moving the same way and gets a DumpSpans counterpart.

I'll build a `covered` vector. It takes `spans` when that is non-empty and falls back to `{range}` otherwise, so callers that set only `range` behave as before. Every span goes through RangeInside before anything connects, and the first one outside the device fails the whole operation. For the security check I keep the same per-range test, a non-zero size with kSecurityAddress between start and end inclusive, and apply it with std::any_of across the spans. A range of size zero therefore never triggers the warning. The transfer call becomes ProgramSpans(covered, target), and `covered` is captured by reference. That looks fine as long as Sequence runs the lambda synchronously before Start returns, which probably holds since `target` is already captured the same way.

Other work follows from this. CTransfer needs ProgramSpans, and the streaming is being factored into Stream/Ended so each span can reuse it. The operation also needs a `spans` member. Tests should pin down four things: the empty-spans fallback, InvalidRange when the second span falls outside the device, the warning firing only when the security address lies in some span, and all spans being programmed within one connection.